Checking whether an output destination is writable still goes straight to POSIX stat and faccessat with errno, unlike the data layer, which now reaches the host only through the process file-system object. That keeps the check off the common path, so it cannot be faked in tests and may disagree with how the rest of the program sees files. It should behave exactly as it does today, but go through the shared file-system layer.

DestinationWritable currently stats the path itself. If the path exists, a directory counts as not writable, and anything else is checked with faccessat(W_OK, AT_EACCESS). If stat fails with anything other than ENOENT, the answer is false. For a file that does not exist yet, it takes the parent directory: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. That directory must exist, be a directory, and allow W_OK | X_OK. The paths, memfile and kodol code now use data::FileSystem::Process(), with Stat(path, follow_links, FileInfo*) returning an error number and FileInfo carrying is_directory, and this check should use it too.

My plan is to keep the logic as it is and only change where the answers come from. I take the error number Stat returns instead of errno, read st.is_directory, and use fs.Access for the permission test. Stat follows links in both calls, as stat did. One thing still needs a look: whether Access keeps faccessat's effective-ID semantics (AT_EACCESS). The fcntl.h and sys/stat.h includes go away, and sound.h moves into the sorted project include block. Tests using a fake file system should cover: an existing file, an existing directory, a missing file in a writable or unwritable directory, a bare name that resolves to ".", a path directly under "/", and a stat error other than ENOENT, which must give false.